Pattern fills in a draw session only work through the constructor that takes a device context and a RECT. Other drawing code needs to fill an arbitrary region directly on a surface. It also needs the same per-row brush-and-ROP3 logic that fill_pattern uses, covering solid brushes, patterned brushes, and patterns with gaps, but today that logic is written inline and cannot be reused. I want a draw session that can be opened on a surface with a region as its clip. I also want the span-writing rules shared so that every caller produces identical pixels.

Right now fill_pattern intersects the region with m_clip and takes a fast path when rows are alike, meaning a solid brush or a ROP that ignores the pattern, combined with no destination use. In that case it memcpy's one precomputed row. For everything else it loops over rows itself. It calls rop3_span with the solid pixel when the pattern is irrelevant. Otherwise it fetches the pattern and a drawn mask through brush.fetch. When the brush has no gaps it applies rop3_span in place. When it has gaps it computes into a scratch copy and writes back only the pixels marked drawn. That logic is tied to this function, along with the pattern, result and drawn vectors.

I'm moving that per-row work into a RasterSpanWriter built from the surface, the brush and the rop3, and calling writer.write(y, r.left, width, nullptr) for each row. A helper function inside this file would avoid the new type. But the writer can keep its scratch buffers across rows, and other callers can probably construct it without a DrawSession. The trailing nullptr argument is presumably a per-pixel source or mask that fill_pattern doesn't need; I still need to confirm what the writer does with it. The memcpy fast path for alike rows stays as it is. I also need to check that the writer handles the gapped-brush case the same way, leaving undrawn pixels alone.

The new constructor takes a Surface and a Region. It locks the surface's mutex if lock() returns one, then stores the region as m_clip. The destructor returns early when m_clip is empty, so an empty region skips the rest of the destructor. Tests should compare fill output before and after the refactor for a solid brush, a patterned brush without gaps, a hatched brush with gaps under a destination-reading ROP, and a null brush under a pattern ROP, which must draw nothing. They should also cover fills through the surface/region constructor with a non-rectangular clip.